The MATE screen test carries its own copy of the scaffolding that every real-desktop test on an X server needs. That covers the sandbox, a private 320 x 240 X server, the desktop session and a temp folder. It also sets DISPLAY, XDG_CURRENT_DESKTOP and drops WAYLAND_DISPLAY, reads the colour at the centre of a screenshot, waits for an expected colour, and defines the test colours. Other desktops' tests need exactly the same pieces. That scaffolding should live in one shared place so this test only states what is particular to MATE. The test's behaviour must not change.

Today MateScreenTest derives straight from the gtest fixture and owns everything itself. It holds a Sandbox, an XServer sized 320 x 240, a DesktopSession pointer and a TempDir. It defines kRed, kBlue and kGreen locally. Its SetUp creates the session, then sets DISPLAY and XDG_CURRENT_DESKTOP to "MATE", erases WAYLAND_DISPLAY and writes red.bmp by hand. Centre() shells out to import on the root window, and ExpectOnScreen wraps it in Eventually with a hex diagnostic. None of that is MATE-specific, so any other X desktop test would have to copy it.

I'll lift these into a base fixture in the shared test helpers, called XDesktopTest. It holds the members, Centre, ExpectOnScreen, and an OpenSession(desktop) that builds the session and points the environment at the X server. It also gets a SolidBitmap helper that writes a bitmap into the folder and returns its path. The colours become inline constexpr in the helper header, which now needs the gtest include for the base class.

Ordering matters here. OpenSession deliberately does not start the bus, because MATE still has to set GSETTINGS_BACKEND, XDG_DATA_DIRS, XDG_DATA_HOME and NO_AT_BRIDGE, and remove GSETTINGS_SCHEMA_DIR, before StartBus. So the test calls OpenSession first, applies its own variables, then starts the bus and caja. This is the same order as now.

I'm also dropping the explicit TearDown. It reset wallpaper and then session, in that order. Without it, members are destroyed in reverse declaration order: the derived class's wallpaper goes before the base's session, server and sandbox. So the wallpaper still goes first and the session is torn down before the X server and sandbox. That ordering is worth keeping in mind for any derived fixture that adds state tied to the session.

Keeping members protected in the base still lets the test reach sandbox.environment and server.display() directly for its skip check. The existing MATE test cases should pass unchanged; that is the check that nothing moved. The wallpaper should still show red, blue and green at the centre as before. Other desktop tests could probably move onto this fixture next, though that still needs a look at each.